There are two ways to ask which SIMD width the kernels use. One is an out-of-line call and the other is an inline word read, and both have to stay in agreement. I want a single, cheap inline query that every caller uses, including the tiny complex kernels. The limit set for tests must still apply to it.

Right now active() is an out-of-line function. It takes supported() and clamps it by a separate atomic, limit, which starts at kAvx512. Next to it sits activeWord, a cached copy that activeNow() reads inline so the nanosecond-scale calls don't pay for a call into this module. limitTo() stores the cap and then recomputes activeWord through active(). That leaves two atomics and two accessors describing one fact. The only thing connecting them is the rule that every writer goes through limitTo().

I'm dropping limit and turning the out-of-line active() into the inline read of activeWord, so that activeWord is the only state. It starts as supported() when the library loads. limitTo() clamps the requested isa against supported() and stores the result. Callers of activeNow(), such as runComplex, change to active(), and the header comment moves to match. Behaviour doesn't change: each call to limitTo() still replaces the earlier cap rather than stacking on it, and a limit above supported() still gives supported(). Before static initialisation runs, activeWord reads as zero, which is kSse2. Tests should check three things: limitTo(kSse2) makes active() return kSse2, limitTo(kAvx512) returns to supported(), and active() never exceeds supported().